After a BoundedCallRunner abandons a call that never returns and is destroyed, nothing checks that a later runner in the same process still works. Its thread stays busy with the abandoned call. A new runner must still run its call and report it in time. Otherwise one stuck call could block every later bounded call.

The test ACallThatDoesNotReturnIsAbandonedAndGoesOnAlone checks a few things. The runner abandons the stuck call and calls cancel once, and ThreadsLeftRunning reports true. After the runner's scope ends, the test releases the promise and waits for the abandoned call to finish on its own thread. It never exercises the window between the runner's destruction and the release. That window is the case that matters: if runners share or reuse a thread, or a process-wide slot stays held, the next runner could queue behind the abandoned call, time out, or hang. I need to confirm how the runner gets its thread and make sure a fresh runner takes a different one.

The test should pin this down from the outside. While the old call is still blocked, I build a second BoundedCallRunner, run a trivial call that sets an atomic flag, and expect CallEnd::kInTime with the flag set. This has to happen before release->set_value(), or the test proves nothing. The final wait on the finished future stays in place so the abandoned thread still ends cleanly.